Importing a large data file freezes the window and cannot be cancelled. A row can be tens of megabytes, and the literal behind a V or W of millions of values is built in one go, with no chance to stop. The literal's text is also copied into a QString first, costing time and memory. Large imports should stay responsive and cancellable.

Today importedLiteral takes only the whole assignment as a QString, "V = [...]". It copies that text a byte per character into a shared std::string, then walks it to build the number list, and nothing along the way can stop it. The import reader already holds the literal, "[" to "]", as bytes when it finishes. Building a QString assignment from those bytes only to narrow it back again wastes a full copy of a text that can run to tens of megabytes.

I am adding an overload that takes the letter and a std::string by value, which becomes the definition's text, plus an optional stop callback. The existing QString version does its narrowing and then hands off to the new one, so both produce the same result. The loop calls stop once every 4096 elements, and when stop answers true it returns with no node, so the caller sees the import as cancelled. The std::function defaults to nullptr and is tested before each call, so callers that pass none work as they do now. The header now needs <functional> and <string>. Tests should check that a literal read a part at a time matches the whole-text result, and that a stop answering true leaves no node.